Formatting numbers as text is slower than it should be because every call builds and throws away several temporary strings. The decimal digits, the trimmed digits, the whole and fraction parts and the pieces joined during rounding are each heap-allocated. Both the plain number-to-text routine and the pattern-based formatter do this, and they run once per value, often over large amounts of data. I want these routines to allocate nothing except the string they return. The output must stay exactly the same for every value and pattern, including rounding, carries, negative zero and exponent notation.

Today `decimalForm` calls `std::to_chars` in scientific form with 14 digits after the point. It then copies every digit it finds before the 'e' into a `std::string` and parses the exponent, so a value becomes 0.d1…d15 × 10^pointPos. Zero is marked by the digit string "0". `numberText` then makes a trimmed copy through `withoutTrailingZeros` and builds its result step by step, adding `std::to_string` for the exponent. `formatNumber` is worse. It splits the digits into `whole` and `fraction` strings and, when rounding up, joins them into `all`, runs `incrementDigits` (which may insert a leading '1'), and splits them again. It also pads, erases leading zeros and pops trailing zeros, each on a separate string.

All of that is bounded. The form always has exactly 15 significant digits, so they fit in a fixed array inside the struct, with a separate `zero` flag in place of the "0" sentinel. The scientific text is at most "d." plus 14 digits plus "e±XXX", so a 32-byte stack buffer is plenty. Its layout is fixed: the first digit is at index 0, the rest run from index 2, and the 'e' sits right after them. That lets me copy directly instead of scanning for 'e'. `numberText` can then trim trailing zeros by lowering a count and write into a small stack buffer. Its worst case is a sign, 15 digits, a point, 'E', a sign and three exponent digits, and the fixed-notation branches are bounded too, because the exponent there lies between -4 and 14. Only the final `std::string(text, out)` allocates.

For `formatNumber` I could keep the whole/fraction split and just reserve capacity, but the rounding carry that crosses between the parts is what forces the joining and splitting. It is simpler to keep the digits as one run: k1k2… × 10^pointPos. The first digit not shown is at `cut = pointPos + fractionDigits`. I keep `clamp(cut, 0, 15)` digits, round on `form.digits[cut]` when that index is valid, and propagate 9s. If the carry runs off the front, the run becomes '1' followed by zeros, one digit longer, and `pointPos` goes up by one. Any position outside the kept digits reads as '0'. This gives padding of large whole parts and leading fraction zeros for free. I switch the counts to `long long` because `pointPos` can be negative and the arithmetic mixes signed and unsigned values.

The edge cases need care to match the old behavior. When `cut < 0`, the old code rounded on a leading padding zero and never rounded up. Now nothing is kept, so the value is zero. When `cut == 0` and the first digit is 5 or more, the carry path turns an empty run into "1" with `pointPos` raised, which matches the old `incrementDigits` adding one to the string of padding zeros, or inserting '1' into it when it was empty. Every kept digit is shown and the first one is nonzero, so "the text is zero" is exactly `keptCount == 0`. That keeps the rule that a negative value rounding to zero prints no minus sign, and it means no leading zeros need erasing. Trailing fraction zeros are trimmed down to `requiredFractionDigits` by looking at the digit at each position, as before.

With the whole count, the padding to `minWholeDigits`, the sign and the trimmed fraction count all known up front, the result string can be created once at its final size, pre-filled with '0', and written through `data()`. The now-unused helpers `withoutTrailingZeros` and `incrementDigits` go away. Other callers of `decimalForm` that may compare `digits` to "0" or call `size()` on it probably exist and still need a look.

Tests should compare outputs across the change. For `numberText`, cover zero, exponents just inside and outside -4 and 15, and negative values. For `formatNumber`, cover carries such as 9.995 with two fraction digits and 0.5 with none, small negatives that round to zero, values past 15 significant digits, patterns mixing '0' and '#', patterns with no point, and a non-dot separator.